The unpacker's documented promises are loose, and the code may not fully keep the stricter ones wanted. Setuid and setgid bits should be kept only when the entry's owner and group are this process's. No symbolic link should be followed when writing or when setting modes and times. An entry whose path passes through a symbolic link should fail the unpack, and so should a hard link to anything but a regular file under the destination. Damaged archives and any refused write should also fail it. The call should return only once everything is on disk. Update callers need this exact contract.

Today the comment on unpack_update_archive only rejects entries whose destination is refused, writes "through a symbolic link", hard links to files outside `destination`, and archives that are not gzip tar or are cut short. That leaves several questions open. It says nothing about setuid and setgid bits, or about whether chmod or time changes follow a link. It does not say whether a symbolic link in an intermediate path component is caught. A hard link to a directory or symlink inside `destination` looks allowed. Corrupted data and failed writes are not mentioned. I want the contract stated tightly and the writer behind it made to match. Probably that means no-follow opens and metadata calls relative to the root descriptor DiskWriter::open holds, and an end-of-unpack flush so "ends once the file system holds everything" is true.

In DiskWriter::open I also save errno right after ::open fails. Building the path text with display_path could otherwise overwrite it before system_failure reads it. Tests should cover the following:
- a setuid entry owned by another uid loses the bit;
- chmod or touch of a link entry leaves its target untouched;
- an entry under a symlinked directory fails;
- hard links to a directory or a symlink fail;
- a corrupted gzip stream and a read-only destination both fail;
- an open failure reports the right error.